When a channel's "Timecode" setting is a misspelling such as "sorce", the recorder silently falls back to clock timecode. The operator never learns that the setting was ignored. Any value other than clock or source should be reported as an error naming the value, and recording should still use the clock's timecode.

Today ReadTimingSettings passes ReadChannelSettings(*Ini).SourceTimecode straight into FRecording. ReadChannelSettings reads "Timecode" with a default of "clock" and only tests whether the trimmed value equals "source", ignoring case. Anything else, typos included, reads as false, and nothing distinguishes "clock" from garbage. I'll have the settings reader keep the trimmed text and set a flag when the value is non-empty and is neither source nor clock (case-insensitive). An empty or missing value stays the quiet default. The engine then reports through Report with MsgError and TReportWord::Error, and the message quotes the text as written. I'm not rejecting the setting or refusing to record, because clock is the documented default and a lost recording costs more than a wrong timecode.

The test table gains a "sorce" case. It checks that the error appears exactly once for unknown values and never for "source", "Source" or "clock". It also checks that the unknown case gets clock timecode.